When a new action type is added to the bridge's action set, the dispatch in the app delegate's message handler accepts it without complaint and silently does nothing with it. The reason is that every type not matched falls out of a chain of compile-time checks with no final branch. A page message could be decoded correctly and then dropped with no trace. Forgetting to wire up a new action should be a build error, not a quiet no-op, so that every action the page can send is handled.

Right now userContentController decodes the body into an optional action variant and passes a single generic lambda to std::visit. Inside it, the lambda strips the argument's type with std::decay_t and walks an if constexpr / else if constexpr chain of std::is_same_v tests, from bridge::Ready through bridge::OpenLog, calling the matching member: replyToReady, openLink, saveSettings, fetchCatalog with the moved urls and true, and so on. The chain has no trailing else. Because the lambda is generic, it instantiates for any alternative, and for an unlisted type it simply compiles to an empty body. So adding an alternative to the variant in the bridge code still builds, and messages of that type are swallowed after decoding.

The obvious patch within the current shape is a final else with a static_assert on a dependent false value. It works, but it keeps the long type-comparison ladder and relies on everyone remembering that idiom. I would rather use the overload-set pattern: a small Handle struct that inherits from a pack of lambdas and pulls in each operator(), plus a deduction guide so it can be built from braced lambdas. Each lambda takes its concrete alternative by non-const reference. If an alternative has no matching lambda, overload resolution inside std::visit fails and the build breaks. That is exactly the guarantee I want, and each handler becomes a single line. I'll keep Handle in an anonymous namespace since nothing else needs it. I'll also replace the type_traits include with variant, which is what this code now actually relies on.

Some details need care. The lambdas must take non-const references, because several of them move out of the action (urls, apps, items) and *action is a non-const lvalue. If two alternatives were convertible to one another, an overload could match the wrong type. Since these are distinct structs, that is probably not an issue, but I should check that none of them has converting constructors. Handlers that ignore their payload (Ready, PickFiles, OpenLog) leave the parameter unnamed to avoid unused-parameter warnings. The behaviour of every existing action stays the same, including the true passed to fetchCatalog.

A runtime test can't show the compile-time guarantee directly. The useful test is per-type dispatch: feed one decoded body per action type and check that the matching delegate method is called with the right payload. Separately, I would check by hand that adding a dummy alternative to the variant stops the build.